The Period command in the FFT window should analyse exactly one period of the signal, at that period's own number of samples, instead of a padded count. When no period is found, the user should get an error. Once the interval is changed by hand, the window should no longer treat it as a period.

Today PeriodeBtnClick calls RecherchePeriode and only copies debut and fin into page->debutFFT and finFFT when a period is found. If none is found, it silently does nothing about the bounds, yet it still carries on and sets Fourier().FFTsurPeriode to true. Nothing on the page records that the interval is one period. So the spectrum code probably falls back to a power-of-two count: the test currently expects 32 samples, not 20. I'll report constmes::PeriodeIntrouvable and return early on failure. On success I'll mark page->FFTunePeriode true so the FFT can use the period's own count.

The flag must be cleared wherever the user reshapes the interval. AjusteBornesFFT is that place, so it resets both page->FFTunePeriode and Fourier().FFTsurPeriode. The code that computes NbreFFT still needs a look to make sure it honours the page flag. The test should require exactly 20 rows for a 50 Hz signal sampled every 1 ms, and NbreFFT equal to 20.